The import's damaged-lines message is one two-line translated string holding two counts, the undated lines and the lines left out. Split it into two separate messages so each count reads and translates on its own. The text users see must stay the same.

Today kImportDamagedLines is a single X-macro entry. Its French and English texts each hold two sentences joined by an embedded "\n", with placeholders %1 for the damaged count and %2 for the unfiled count. DamagedLinesText chains two arg() calls on it. Keeping two independent facts in one translated unit couples them. Translators must keep the newline and both placeholders in step, and neither line can be reused or shown alone.

I am replacing it with kImportUndatedLines and kImportUnfiledLines. Each has one sentence and a single %1. DamagedLinesText builds the result from Tr(kImportUndatedLines).arg(damaged), then QLatin1Char('\n'), then Tr(kImportUnfiledLines).arg(unfiled). Since each string now has one %1, there is no chance that an argument lands in the wrong placeholder. The "\xe9" "es" splits stay, so the hex escape does not swallow the following letters.

Any other user of kImportDamagedLines still needs a look. A test should check that the combined text in both languages equals the old two-line output for sample counts.